Several coloured texts and surfaces in the keyboard's menu and home screen fail WCAG AA contrast in one appearance or the other. The red failure caption and the red screenshot notice sit directly on the grey board, where red does not read in light or dark. The explanation card's blue and grey text is too faint on its card. White text on the red "Got it!" button falls short, and so do the menu's grey child chips against the board. Every one of these should read at AA in both appearances and still look like its named colour.

Today the menu sets colours straight from the named palette. The failure caption in `resultRow` and the screenshot notice in `inputOptionItems` are `Text` with `foreground(Color::red())` and nothing behind them, so they take whatever board colour the keyboard draws. The explanation card draws `Color::blue()` and `Color::gray()` text on `Color::secondarySystemBackground()`. The "Got it!" button is white on `Color::red()`. The child buttons in `childButton` use `Color::systemGray5()` behind their labels. None of these pairings is checked in the code, and in dark mode several of them land close to the background's luminance.

The UI colour type is getting `Color::contrasting(other, ratio)`. In each appearance it moves a colour toward black or white, away from `other`, until the ratio holds, and it keeps the colour's name. I want to use that everywhere rather than hand-picking new RGB pairs per appearance. Hand-picked pairs would drift the next time the system palette or the board changes. Calling contrasting instead keeps "red" as red and only deepens or lightens it as far as needed. A colour that already passes is left as it is, which the colour tests check.

The red caption is the hard case. The comment I'm writing there says it: red reads on no shade of the board. So I give the caption its own `secondarySystemBackground` surface, with small padding and 8-point continuous corners, and then shade red against that surface. Shading red against the board instead would push it toward black or white until it barely looks red. The screenshot notice gets the identical treatment. I'll add a small `readableOn(text, surface)` helper at 4.5 so these call sites stay short.

For the child chips the concern is the surface, not text. A chip should stand out from the board at around 1.4:1, so `chipSurface` shades `systemGray5` against the board. That needs the board colour from outside the keyboard internals. `boardColor()` moves out of the anonymous namespace and is declared in the typing keyboard header, so this file includes `keyboard/typing_keyboard.h`. For the "Got it!" button, the text stays white and the red background is shaded against white instead, the same pattern the home row uses for feature chips. The hint row there shades blue against yellow.

Edge cases. The 4.5 target may be unreachable; contrasting then stops at black or white, the best available. Each appearance is shaded on its own, so a fix for dark mode does not disturb light mode. Alpha is kept from the start colour. Contrast is computed on the resolved RGB values, so a translucent colour would still need a separate look. I'm leaving the existing `suggestionSurface` and its comment as they are. The card's own background stays `Color::secondarySystemBackground()`, and the text is shaded against that same colour, so the two must stay in sync. I bind it to a local for the two texts, while the card's background still calls `Color::secondarySystemBackground()` itself.

The colour test already pins down the core promises: the ratio holds for teal and red on white and for gray and blue on the secondary background in both appearances, colours that already read come back unchanged, the name survives, and shading stops at white when no shade reaches the ratio. For this view, a snapshot or describe check that the caption carries a background, and that its foreground still describes as red, would guard the layout change.